The list of Pascal reserved words, directives and specifiers is kept twice: once in the HTML help code, to stop words like "cdecl" or "override" in a declaration from being linked as documented items, and again in the Delphi parser's own directive tables. The copies are already out of step (the parser knows words such as "final", "iocheck" and "alias" that the help list lacks), so help output and parsing can disagree. I want one shared set of Pascal words that both the help generator and the parser use, with the same recognition behaviour as today.

Today the help code keeps a sorted array, kLanguageWords, holding reserved words plus routine, property and procedural-type directives. Beside it sits kLanguageWordShapes, built at compile time, where bit L of a letter's entry means some word starts with that letter and has L letters. IsLanguageWord rejects words of 32 or more characters and words not starting with an ASCII letter. It then checks the shape bit and finally binary-searches with platform::CompareNames, confirming the hit with SameName, so matching ignores case. The shape filter lets most identifiers skip the search entirely.

The trouble is duplication. The parser has its own kMoreRoutineDirectives and kProceduralDirectives, a switch over StandardDirectiveIndex values, and hand-written IsWord checks for hints. Each list was written separately, and they differ: the parser's routine directives include "final", "iocheck", "compilerproc", "alias", "extdecl", "weakexternal" and others that kLanguageWords does not. A word the parser treats as a directive can therefore be linked as an identifier in help, or the other way round. Patching one list cannot keep them aligned.

So I am moving the word knowledge into a lexer-level header, lexer/pascal_words.h, that both sides include. The parser gains IsRoutineDirectiveWord and HintOf from it. The help file drops its local table, shape mask and lookup, and its callers probably keep calling IsLanguageWord, now declared in the shared header. I am not adding a second wrapper in the help file, because that would bring back the duplication I am removing. The lexer is the natural owner, since these are facts about the language rather than about HTML.

The shared version must keep what the help code relies on: case-insensitive matching, the cheap first-letter and length rejection, and plain false for words of 32 or more letters or not starting with a letter. The local version reads word[0] before checking for an empty string. Callers probably pass only non-empty scanned words, but the shared version should still handle empty input. Whether the merged set grows to include the parser-only directives still needs a decision. If it does, help stops linking names like "final", which is probably right. After the move, this file's includes such as <array> and <algorithm> may no longer be needed and need a check.

Tests should check that mixed-case words such as "CDecl" and "Override" are recognised and ordinary names such as "Create" are not. They should cover a word that starts like a language word but has a different length. They should cover the 32-character limit and a leading underscore or digit. Most important, one test should assert that every word the parser accepts as a routine or procedural directive or a hint is also a language word for help, so the two cannot drift apart again.